The compare window can only set one source against one other. To check whether one server's settings match the rest of the list, a user has to pick each server in turn and compare again and again. The window should be able to take the left source and compare it with every server in the list in one step. The result should be a single grid of only the variables that differ anywhere, with each server's value shown side by side. The name filter and the every-server option should still apply to that grid.

Today the window holds exactly two Sides, m_left and m_right, and readSide takes a Side and a QComboBox, so it reads whatever that combo points at. That ties reading to the two pickers. For a one-against-many run I need to read an arbitrary number of sources, so readSide should take the label, the section and the snapshot directly. compare() then passes values it pulls from the combos, and the new compareAgainstAll passes one entry per server in the list. The extra sides go in a std::vector of unique_ptr<Side>, because their count varies per run and their addresses must stay stable while reads are in flight. releaseHeld has to walk those sides as well, release anything held, and clear the vector. A plain tree with two value columns doesn't fit N sources, so a separate QTableWidget grid shows the results, fed by core::differenceGrid. An m_gridShown flag picks which view is live. compare() must hide the grid, and the every-server toggle should redraw whichever view is showing, via a new showGrid.

For edge cases, a server missing a variable shows an empty cell. Row order follows the sorted names. The filter must hide grid rows too, which probably means applyFilter needs a look. A test should pin down the columns (the left source first, then the other servers by name), that only differing rows appear, that cells differing from the left source are bold, that colour codes go through the delegate, and that the filter hides rows.